The headless render command can draw a data file to an image, but it has no way to produce the cycle overlay the interactive view offers, where chosen cycles are drawn on top of each other against an x channel. Scripts and tests that want such a picture have to open the GUI. The render command should accept a choice of cycles, written the way users already type them (for example "1,10,100,every 100"), plus an option to measure x from each cycle's start. It should also give clear errors when there is no x channel, no cycles, or none of the chosen cycles exists.

Right now the render command parses a RenderRequest with a data path, channel ticks, drag, seed, an optional --x channel and the --literal flag. It applies these to a CKurvonView and renders. The request has no notion of an overlay, so the renderer never gets asked to draw one, even though the view already has an overlay state with a choice and a relative switch, and a ShowOverlay entry point.

I'll add two options. --overlay takes a value, and I'll parse it with the existing ParseCycleChoice so the syntax and error messages match the dialog; the English message comes from CycleChoiceMessageEn. --overlay-relative is a flag like --literal, so it goes through the same no-value branch and skips the generic value handling. I'll fold both flags into one condition and pick the target field by name, because adding a separate branch would copy the increment-and-continue logic. ExpectedValue also needs a hint for --overlay in case the value is missing.

After the loop I'll check how the options combine. An overlay draws cycles against an x channel, so either option without --x is a usage error. --overlay-relative without --overlay means nothing, so I'll reject it too instead of ignoring it quietly. Running these checks after parsing keeps the result the same whatever order the options come in.

Applying the overlay can't happen straight after loading. The cycle table is worked out on its own, and the view shows this through CyclesRunning and a CyclesFinished signal. So ApplyOverlay connects the signal to a local QEventLoop before it checks CyclesRunning, so a finish that lands in between can't be missed, and it only runs the loop when the table is still being built. When the table has no spans, I'll say so and point to kurvon --cycles, since the usual cause is that neither a cycle channel nor a current channel was recognised. Next the relative switch goes into ViewState through EditState, before ShowOverlay runs, so the first paint already uses it. If ShowOverlay returns false, none of the requested cycles exists. The message then quotes the choice text and gives the file's cycle count. ApplyOverlay runs only when the earlier steps found no problem, and every failure returns kExitUsage with the "kurvon: " prefix.

There are edge cases to watch. A file with no cycles makes an explicit --overlay fail instead of rendering a plain chart. The "every N" form ends up in ShowOverlay through the parsed CycleChoice. And the event loop only runs when a computation is actually pending, so it shouldn't hang.

Tests should cover the following. A bad --overlay value gives the parser's message. --overlay or --overlay-relative without --x fails, and so does --overlay-relative alone. A file without cycles gives the "no cycles" error. A choice that is completely out of range names the cycle count. A valid overlay produces an image, and that image differs from the one with --overlay-relative on data whose cycles don't start at the same x.